The synthetic near-infrared eye images look off in two ways. The sclera beside the iris comes out too dark and dull compared with real captures. Sensor noise is also drawn independently of exposure, although a real camera's gain brightens noise along with signal. I want brighter sclera and noise that follows a drawn exposure, so the synthetic data better matches what the detectors will see.

Today `DrawSensor` picks noise and exposure separately, so the noise level has no link to the exposure. My fix is to draw a gain in [0.85, 1.2] and multiply `s.noise` by it only when exposure is auto-drawn, meaning `IsAuto(p.exposure)` or a non-finite value. A user who fixes the exposure gets no hidden scaling. I draw the gain every time, before the exposure `Pick`, so the RNG stream stays the same whether exposure is fixed or drawn. This does shift exposure, vignetting and everything drawn after them for a given seed, so stored reference images probably need regenerating. The scaling also applies to a noise value the user fixed while leaving exposure on auto. I should check that against what the noise parameter is meant to guarantee.

In `DrawEye` the sclera is clamped to [150, 230] after taking the larger of the skin ratio and iris mean plus 55. I raise that clamp to [165, 235]. Elsewhere the spherical falloff of the eyeball is being softened, and skin folds are being added that darken the lid area slightly. So the range test needs lid openings that keep lid shadow off its sample patch, and its sclera floor should go from 110 to 130. It should still require the sclera to stay above the iris mean and at most 235.